In this end-to-end test file, the code that waits for the program to end at the end of its input has its own hand-written polling loop. That loop repeats the patience and sleep logic the file already uses elsewhere for waiting on conditions. The general waiting helper is defined too far down for the program class to use. The file also uses std::function without including its header, and the system includes are out of order. I want one waiting routine shared by all these waits, the headers complete and sorted, and the test's behaviour unchanged.

Right now `RunningProgram`'s ending code polls `waitpid(pid_, &status, WNOHANG)` in its own loop. The loop is bounded by `kPatience` and sleeps 20 milliseconds between tries. When `ended` is still 0 at the deadline, it reports "the program did not end at the end of its input", sends SIGKILL and reaps the child. Further down, after `randomBytes`, the file has `eventually`, which runs the same deadline-and-sleep pattern over any predicate. The class cannot call it because it is declared later. That is the only reason for the duplication.

My plan is to move `eventually` up right after `kPatience` and have the wait call it with a lambda that returns `waitpid(...) != 0`. The message, the kill and the final blocking `waitpid` stay as they are. One subtlety: once `waitpid` reaps the child, calling it again would fail, because the child is already gone. `eventually` stops at the first true answer, so within the loop that cannot happen. But `eventually` also calls `done()` one more time after the deadline. If that last call reaps the child, it returns true and the kill branch is skipped, which is correct. A result of -1 also counts as done, and the old loop treated it the same way, since it only kept going while `ended == 0`. Either way `status` is written through the reference capture.

Because `eventually` takes a `std::function`, I'll include `<functional>` explicitly instead of relying on a transitive include. I'll also move `<signal.h>` into its alphabetical place among the system headers. There is no new behaviour to test. The existing end-to-end test should still pass, and a hung child should still produce the same failure message and get killed.